Mask lists pick the wrong files in three cases. A "*.*" entry stops matching dotless names when an earlier entry such as "B*.*" contains "*.*". An entry like "*.*x" wrongly matches everything. A mask star that meets a literal "*" in a file name is treated as an ordinary byte, so "st*" misses "st*r". Every entry should select exactly the files it names.

MatchMaskList looks for the "everything" entry by finding the first "*.*" in the whole list. It accepts it only when that first hit sits at position 0 or right after a ";". In "B*.*;*.*" the first hit is inside "B*.*", so the real "*.*" entry falls through to MatchMask. There it needs a dot, and "a" is lost. A list starting with "*.*x" hits at 0 and matches every name. The scan also ignores the rule that text after the last ";" is no mask. I will drop the pre-scan. Inside the per-entry loop I will compare each entry to "*.*" exactly. Only complete, ";"-terminated entries count, which fits the header comment, and that comment needs rewording.

In MatchMask the "?"-or-equal branch runs before the star branch. A mask "*" facing a "*" in the name is therefore taken as a literal match, and no backtrack point is recorded. "ST*" against "ST*R" then fails at the trailing "R". I will test for the star first so it always opens a run. Front-end tests should cover "B*.*;*.*", "*.c;B*.*;*.*", "*.*x", "*.*c", "st*" and "s*r" over files named a, b.c, st*r and sxr. They should also cover --names with "st*".